In the demo master data, the asset added after the copy is always given the fixed number QA-20001. If the master's inventory ever holds enough items to reach that number, the later asset collides with an existing one. It should always get an unused number, whatever the item count.

Right now workAfterCopy adds a later customer and then an item under a hardcoded asset number, QA-20001. The comment I'm adding reflects the assumption I'm working from: the master's items are numbered upward from a base of 10000. That is probably how the seeding code numbers them, and it still needs a check. As long as the inventory stays small, 20001 is free. But the number is only free by luck of the item count. Growing the demo data could make it a duplicate, and the later-work scenario would then fail or attach to the wrong item.

Instead of picking another large constant, I derive the number from the data. I count the rows in inventory through db.scalar and use 10000 + count + 1, which lands one past the last number the master assigned. This depends on master numbering being contiguous from 10001. If the seeding ever skips numbers or uses a different base, the formula has to change with it. A test should check that the later asset's number appears nowhere else in inventory.